The loader's failure message and the failing block's flash address are joined in two places. The report outcome and the console outcome line each do it by hand, and they can drift apart in spacing or wording. I want one shared way to produce that combined message, so both outputs always read the same. The message should stay as it is when no address is known.

Today FailingBlockText takes an address and returns only the sentence "The failing block is at flash address 0x%08X.". Each caller does the rest itself: it checks whether an address exists and glues the sentence onto the message with a space. OutcomeShown does this for a unit record. The console has its own OutcomeLine that does the same for a run outcome. These are two copies of one rule.

I will move the rule into a single helper. It takes the message and an optional address. With no address it returns the message unchanged. With an address it appends a leading space and the sentence. OutcomeShown and TConsoleRun::Execute both call it, and OutcomeLine along with its declaration goes away. I chose this over keeping OutcomeLine and having the report call it, because the console header is the wrong home for a rule that both outputs share. Any other caller of FailingBlockText or OutcomeLine still needs a look. The test should pin the exact joined text for a loader message with address 0x2080, and the unchanged message when the address is nullopt.